Writing a large table with WriteTableRows does not use the machine well. Rows are formatted in rounds: every worker formats one chunk, all must finish, and only then is the round written out while every core sits idle. One slow chunk stalls the whole round, and formatting and output never overlap. I want formatting to keep all cores busy while finished chunks are written as soon as they are ready. The output bytes, their order, the reported failing row and the output-error result must stay exactly as they are today.

Today WriteTableRows picks a thread count by clamping hardware_concurrency between 1 and count / kChunkRows, sizes a chunks vector to match, and loops in rounds. Each round starts a jthread per chunk except the first, which the calling thread formats itself. Clearing the worker vector joins them, and only then are the chunks written in order, stopping at the first chunk whose failedRow is set. The round is a hard barrier. The slowest chunk decides when any output happens, and while the calling thread writes, no formatting runs.

I want a pipeline instead. The table splits into (count + kChunkRows - 1) / kChunkRows chunks. I keep up to `ahead` of them running at once, where `ahead` is hardware_concurrency with a floor of 1. Each chunk is launched with std::async, std::launch::async, so it gets its own thread and returns its Chunk by value. A deque holds the futures in launch order. Before taking chunk k, the calling thread tops the window up until it reaches k + ahead, then blocks on the front future and writes it. This keeps the order and bounds memory to roughly `ahead` finished chunks, and nothing waits on unrelated work. A persistent pool with a queue would also work, but async futures already give ordered results and joining without new machinery.

Edge cases. With count zero there are no chunks, so the loop body never runs. The last chunk is cut at count by std::min. On a failed row I return right away. Destroying the deque's futures then blocks until the chunks still running finish. That is correct because the lambdas capture count, longestRow and writeRow by reference, and those outlive the locals. It does mean writeRow may still be called for rows past the failure, up to the window size. That is probably no worse than the old round behaviour, but callers' writeRow must already tolerate concurrent calls. The `!out` check after each write stays as it is.

Tests should check that the output is byte-identical to serial formatting for counts of zero, below one chunk, an exact multiple of kChunkRows, and one row past a multiple. They should also check that a failing row yields the right failedRow with nothing after its chunk written, and that a failing stream reports outputOk false.